A trigger whose reaction makes the world echo back text that fires the same trigger again loops without end. It floods the world with sends, and nothing stops it. A world that keeps answering itself should have its triggers paused, and the user should be told once. Other worlds must keep running their triggers.

Right now RunTriggers asks FilterMatchers for the first matching trigger and sends its reaction plus CR LF to the window's world on every match. It keeps no record of how often a world's triggers have fired. So a "* pages: *" trigger that sends "page |=got it" can answer its own echo forever. I'll keep a per-slot guard and pass it into RunTriggers, which reacts only when the guard allows that window's slot. The guard needs the clock, so it probably counts reactions inside a time window. In this test file, RunTriggersTest has to build a guard from services.clock() and hand it through in run().

LineChain owns the guard. It skips a paused slot up front and writes the notice into that world's own display the moment the slot becomes paused, then reapplies the site colours. I use the world's display rather than a message box because a box would stop every world. ResetWorld has to forget the slot so that a reused slot starts afresh. The tests should pin down several things: sends stop at the limit, the notice appears once, another world's triggers go on, and sends work again after resumeAll and after a reset.